The benchmark's Library report shows only peak RSS. That figure includes mapped shared-library code, so it hides how much heap and buffer memory the decoding path really uses. The report should also show resident memory that is not library code, so memory comparisons mean something.

Right now Library measures open time and CPU seconds per minute of audio. It takes peak RSS from getrusage's ru_maxrss and prints it in MB. Peak RSS counts every resident page, including text pages of loaded libraries. A large decoder library can dominate that number and mask differences in actual allocations. On Linux, /proc/self/status has an RssAnon line that counts only anonymous resident memory, meaning heap, stacks and buffers. I read that line just before freeAll runs, so the buffers still in use by the decoder are included. That makes it a current snapshot, not a peak, which is fine beside the peak figure.

If the file can't be opened or the line is missing, anonKb stays -1 and the output prints -0.0 MB instead of failing. That is an honest "unavailable" marker on non-Linux systems, though it may look odd. A check should confirm that the anonymous figure appears, is non-negative on Linux, and is no larger than the peak RSS.